The POSIX and Windows socket code each build the poll list and read the results in `waitReadable` their own way, and each defines the same trivial `Wake` accessors. Every line backend also repeats the same switch that turns a wait result into a ready state. The copies should collapse into one shared version so the two platforms cannot drift apart, with no change in behaviour.

Right now `waitReadable` on POSIX pushes one `pollfd` with `POLLIN` for each descriptor and then one for `wake.waitable()`, calls `::poll`, and returns `kWaitWoken` if the wake entry has any revents. Otherwise it returns the index of the first descriptor with revents, or `kWaitTimeout` if none fired. The Windows version does the same with `WSAPOLLFD`, `POLLRDNORM` and `WSAPoll`. Only the struct type and the event flag differ, so I want a header templated on the poll struct: one helper that builds the set, with the wake entry last, and one that scans it into a result. Error handling stays in each platform file, because EINTR maps to a timeout only on POSIX. `Wake::valid` and `waitable` become inline in the header, which lets the shared code call them.

The order of the checks has to hold: the wake entry wins over ready input, and the lowest descriptor index wins among inputs. The pty and network line backends each need the same small mapping of wait results to `Ready`. The network one still calls `takeHost()` when index 0 is ready. A test should check that a woken wait with input pending reports Woken, and that a count of zero with no wake reports Timeout.